The test support header that builds sample sounds (NamedSound and friends) puts its helpers in the global namespace under generic names. Test files pull them in unqualified, so it is hard to tell where a helper comes from, and names may clash. Group the helpers under a clear, named home so each test states which builders it uses.

This window test includes support/sounds.h and builds its fixtures through a local Sound helper. That helper calls NamedSound with a name and a list of parameter/value pairs, Osc1Frequency and Lfo1Shape. Nothing in the test shows where NamedSound lives. Other tests use PlainSound and PlausibleSound from the same header in the same unqualified way. I am moving these builders into a sound_builder namespace in a header named support/sound_builder.h, and renaming NamedSound to SoundWith.

I could have every call site write sound_builder:: in full. I prefer a using-declaration at the top of each anonymous namespace. It keeps the call sites short and still names each builder a file depends on. The behaviour must not change: the Sound wrapper keeps its signature and its arguments. The test's assertions are the check that the fixtures come out the same. The other test files that include the old header need the same switch, and any remaining users of sounds.h still need a look.